Every test suite in the framework builds its own isolation by hand. Each one makes a temp directory, points the data root or keychain folder at it with scoped environment variables, captures logs, and then undoes it all in teardown. The file-system tests even restore extended-attribute refusal themselves. This repeats code, the copies drift apart, and one forgotten reset leaks state into other tests or into the user's real folders. Tests should get all of this from one shared fixture so that the isolation is the same everywhere.

Right now the io TempDirTest calls mkdtemp, holds an optional ScopedEnv for DATA_ROOT_VARIABLE pointing at "data-root" under the temp dir, and removes everything in TearDown. On top of that, FileSystemTest overrides TearDown only to call refuseExtendedAttributes(false). One test in it then reads path("data-root") directly and stacks three local ScopedEnv objects to clear the data root, XDG_DATA_HOME and HOME. KeychainTest does its own mkdtemp and ScopedEnv too. I'm moving TempDirTest onto testsupport::FrameworkTest, which owns the temp data root, the environment and log capture, plus the framework resets. Extended-attribute refusal is probably among those resets, so the FileSystemTest TearDown override can go, though I still need to confirm the fixture really resets it. TempDirTest keeps only its root resets. m_dir comes from env.temp() and m_log becomes a reference to env.log().

In FileSystemTest, the data root is no longer a path I compute. I take it from env.dataRoot(), so the test doesn't depend on where the fixture chooses to put it. Clearing variables goes through env.setEnv(..., nullptr) instead of local ScopedEnv objects, which makes the fixture responsible for restoring them after the test. That matters because resetRootsForTesting runs in TearDown, and the variables need to be put back in the right order around it. The test should still check that the roots default under the data root and fall back to "." and "Tessel-Cache/" when no root is set. The keychain test moves onto HostTest the same way.